When the program is ended without asking, by SIGTERM or by the desktop session logging out, unsaved changes to the form are lost with no warning. They should be kept and offered back at the next start, once, and restored as unsaved changes to the file they belonged to. A normal close that discards the changes should leave nothing behind.

Today mainWin has two ways to end. quit() and closeEvent both ask document->mayDiscardChanges() and then save the window geometry. Nothing handles an outside end: SIGTERM kills the process, and a session end gives no chance to save. I want a Recovery object owned by mainWin, through a unique_ptr, and built from the document and prompts. mainWin gets three public entry points. offerRecovery runs after show(). keepUnsavedChanges is wired to commitDataRequest. endWithoutAsking keeps the changes, saves the window and leaves through QCoreApplication::exit rather than std::exit, so the event loop unwinds. main needs a small signal watcher that turns SIGTERM into a Qt signal. The header only needs a forward declaration.

There are edge cases to settle. The user may close cleanly after a session save, so both quit and an accepted closeEvent must discard what was kept. An unchanged form should keep nothing. The restored form must carry its file name and stay modified, so Save writes to that file. The offer is made once, and the kept data is removed whether the user answers yes or no. Tests should cover each of these cases, plus a real SIGTERM run that exits with status 0.